Signing out wipes every stored entry, and that includes payments that were captured but not yet confirmed by the backend, as well as checkouts that are still open and may yet report a payment. The student's money should survive a sign-out, so that the payment still reaches the backend later.

Today AuthProvider::logout calls SecureStorageService::clearAll, which walks every entry under the store's prefix and removes each one. It holds a failure in a single std::exception_ptr and raises it only after every entry has been tried. That walk also takes "pending_payments" and "open_checkouts", so a payment that was captured while the backend could not be reached is lost if the student signs out first. What I want is a sign-out that removes everything except those two names. clearAll has to keep its full wipe, because tests and fresh starts rely on it.

Rather than copy the loop, I'll turn the existing body into a private clearExcept that takes a list of names to keep. It compares each key after stripping entryPrefix, and it keeps the StoreTurn and the failure collection as they are. clearAll becomes clearExcept with an empty list. The new public clearSession passes the two kept names, and logout switches to calling it. The header needs QStringList. A test should pin down that after a sign-out, the kept payments still resume and reach verification.